The engine's input enums do not follow the project's naming convention for constants. `Key` has values like `Enter`, `Escape`, `H` and `Other`, and `InputEvent::Type` has values like `MouseDown` and `WakeUp`. Everywhere else, constants carry a `k` prefix. The desk assist scene also sizes its per-seat name array with a local seat count when the cards library already defines one. The naming should be consistent across the platform layer, the scenes and the tests, so readers and linters see one style and seat counts come from a single source.

Right now the `Key` enum reads `Enter, Escape, Space, H, R, F1, T, L, S, M, A, F11, Other`, and `InputEvent::Type` reads `MouseDown` through `WakeUp`. `InputEvent` defaults its type to `WakeUp` and its key to `Other`. The SDL platform translates keycodes into these names. `CDeskAssist::onKey` switches on them: it closes an open last-round panel on any key except L, swallows Escape in that case, and otherwise dispatches F1, H, Enter, Space, Escape, R, T, L, S, M and A. `toggleLastRound` fills a `std::array<std::string, kSeatCount>` by walking the seats. Behaviour is fine; only the spelling is out of line with the `k`-prefixed style used for constants elsewhere.

I'm renaming every enumerator to the `kName` form instead of adding aliases. Aliases would leave two spellings in circulation and defeat the point. Because these are `enum class` values, every use must be qualified, so the compiler will flag anything I miss. That covers the SDL translation switch, `onKey`, the defaults in `InputEvent`, and the tests that call `app.pressKey`. Any other scene that handles F11 or the event types probably needs the same edit, and I'll let the build find those. In `toggleLastRound` I'm switching to `cards::kSeats` so the seat count has one definition. I still need to check that it has the same value and type as `kSeatCount`, and whether `kSeatCount` remains in use anywhere after this.

Nothing should change at runtime, so the existing desk-assist tests are the check once they use the new names. They should still show that H cycles hints, Enter plays, Space passes only when passing is offered, R readies only once, and F1 opens the rules. The last-round panel behaviour with L versus Escape should also stay the same.